The toolbar and menu icons stay the same whatever desktop colour scheme is in use. On a dark palette the dark-drawn icons are hard to make out, and switching the system theme while the program runs leaves them unchanged. The main window should show icons that suit the palette in use, both at start-up and whenever the palette changes between light and dark, so the commands stay readable on a dark desktop the same way the worksheet's line colours already adapt.

Right now `CreateActions` builds one `QAction` per command and, when a command has an icon, sets it once with `QIcon(command.icon)`. Nothing touches the icons again. `changeEvent` already reacts to palette changes, including `ApplicationPaletteChange`, as long as `panes_` is set, but it only calls `ApplyLineColors`. So the icons are fixed at whatever the resource files look like, which suits a light palette only.

I'll record each command's icon path in a `QHash<int, QString>` keyed by the command id when the action is created. Then a protected `ApplyIcons` asks `IsDarkPalette(palette())` and rebuilds every recorded action's icon through `ThemedIcon(path, dark)`. I call it in the constructor, right after `ApplySettingsAtCreation`, and from `changeEvent` next to `ApplyLineColors`. I keep the paths myself instead of reading them back from the actions, because a `QIcon` does not give back its source file. A `darkIcons_` flag, starting false, lets me skip the work when a palette event does not change light versus dark. This works because the light case keeps the icon `CreateActions` already set, which I take to match what `ThemedIcon` gives for light. The light branch of `ThemedIcon` still needs a look to be sure of that.

Tests should check that a window created under a dark palette gets the dark icons, that going from light to dark to light swaps them each time, and that a palette event keeping the same darkness leaves the icons alone. Commands without an icon must stay without one.